The control's class declaration marks some of its parts (mapping, queries, insertion, files, commands, painting) with uppercase "---- NAME: … ----" banners and matching "---- end NAME ----" closers. Every other group in the same declaration opens with one short plain comment such as "Layout and scrolling." or "Property setters.". The two styles mixed together make the header harder to scan, and the closers suggest a block structure the class does not have. I want every group introduced the same way, with a single plain comment. The declarations, their order and their access levels must not change.

The class declaration for TCustomVelloc now uses two ways to label its groups. Most are a single sentence comment, for example "// Layout and scrolling.", "// Property setters." and the comments before the timer tick handlers. Six groups use a different form. Mapping, queries, insertion, files, commands and painting each open with an uppercase "// ---- NAME: description ----" line and close with a "// ---- end NAME ----" line placed after the access specifier that ends the group's private members. These banners read like region markers. Nothing treats them as structure, and they make those groups look more important than their neighbours.

My plan is to rewrite each opening banner as a sentence in the house style, keeping its description: "Position mapping and measurement.", "Text and selection queries.", "Text insertion engine.", "Loading and saving.", "Command processor and execution." and "Painting pipeline." I will delete each closing "end" line outright. I also considered turning the closers into plain comments, but none of the other groups has an end marker, so keeping them would carry the inconsistency forward. A new group comment already shows where the previous group stops.

The access specifiers need care, because the closers sit right after them. After each private block except painting's, the "public:" line that follows restores access for the next group. That must stay even with no comment beneath it, or the setters, the tick handlers and other members would quietly become private. At the end of painting, the "protected:" line before "private:" is left with nothing under it. It compiles as it is, and this tidy-up is about comments, so I will not change any specifier. The mapping and painting openers sit above a "public:" rather than below one, and I will leave them in that position so the declarations keep their order.

Nothing else in the header should change. That covers the nested structs, the private fields with their trailing comments, the friend declarations such as TVellocCommandTestAccess and TVellocCoreTestAccess, and the doc comments on individual members. The work in the test helpers and the control-character width check goes on separately and does not depend on this. I should still search the header for any other "// ----" banner I have not covered, so the two styles do not survive somewhere else.

No behaviour changes, so no new test applies. The checks are that the project still compiles, that the existing tests (including those using the friend test-access structs) still build and pass, and that a search of this header finds no banner or "end" marker left.